When the app is launched with a web URL (an http or https address, say) instead of a file, that argument is currently treated as a relative file path and resolved against the working directory, producing a bogus path. Only local files can be opened, so any URL with another scheme should simply be ignored.

Today `LaunchRequest::parse` only treats an argument as a URL when it starts with "file:". In that case it skips non-local URLs and converts local ones with `toLocalFile`. Anything else, including an argument with an http scheme, goes straight into `base.absoluteFilePath` and ends up in `request.paths` as a nonsense path under the base directory. I want to widen URL detection to arguments that contain "://", while keeping the "file:" prefix check so forms like "file:/x" still work.

Detection by "://" alone is loose. A plain path that happens to contain it, such as a directory name ending in "a:" followed by "//", must not be dropped. So I only act on the URL when `QUrl` reports it valid and its scheme is non-empty. Otherwise the raw argument falls through and is resolved as a path, as before.

Tests should pin down four cases. An http URL yields no path. A file URL yields the clean local path. A relative path still resolves against the base. A path with "://" after a slash-containing segment is kept.